The history database's Run now reports its outcome as a Result<void>, which converts to true on success and carries a reason on failure. The old convention returned an optional error string that was empty on success. The test helper that builds an old-schema history database still compares Run's return with std::nullopt. It therefore no longer fits that interface. The helper should check each statement under the new convention. When one fails, the test message should still name the failing statement for the schema statements, and it should carry the database's reason.

MakeOldHistory builds a version-1 history database. It pushes schema statements into a vector, runs each one, then inserts a runs row for every entry of OldRuns(), plus a run_images row when the run has a sha256. Every call is wrapped in ASSERT_EQ(database.Run(...), std::nullopt). The schema loop also streams the statement text. That fits a Run that returns an optional problem string.

The other changed code shows Run returning Result<void>. SchemaVersion tests it with `!database.Run(...)`, and Prune stores it in a Result<void> and reads `pruned.reason()`. So comparing against std::nullopt no longer expresses the check this helper needs.

I will store each result in a named const Result<void>, assert it with ASSERT_TRUE, and stream reason() into the failure message. That keeps the failure text useful: the schema loop still names the statement and now adds the reason after it, and the two inserts report their reason. I could have written ASSERT_TRUE(database.Run(...)) inline, but then I have no handle to ask for the reason. That loses the information the old optional string gave for free, so I use the named local, as the HistoryInMemory and PlanOf helpers in the other changed test code do.

The SQL text, the bound values (including records::SqlValue(run.sha256) for sent_sha256), and the run.sha256 != nullptr guard stay exactly as they are. Only the checking changes, so the old database this helper produces should be byte-for-byte the same. ASSERT_* still returns from the void helper on failure, as before. Callers of MakeOldHistory probably still need the usual ASSERT_NO_FATAL_FAILURE or HasFatalFailure handling; that is unchanged.

No new test is needed here. The helper's job is unchanged, and the tests that migrate the old database and check its runs are what pin down correctness. Other uses of Run, InsertEntry and PrepareSchema across the test files probably need the same treatment, and they compile or fail together.